Restoring a backup checks the saved copy before touching anything. But once the files are swapped into the data folder, the configuration is loaded again, and that second load can still fail, for example when Etab.cfg is cut short in place. Nothing covers this path. We need to be sure that when the reload fails, the user gets "Restauration impossible : " with the reason naming the data folder's Etab.cfg and its line. The data folder must also come back exactly as it was, and memory must be untouched. A failed restore must never leave a half-installed configuration behind.

In `RestaurationConfiguration`, the backup is staged through a `CopieEtagee`. Its files are copied into a working folder and swapped into the target by renames. Then `ChargeConfiguration(SousDossierCourant())` runs. If that throws `ErreurQuelmo`, `copie.Annule()` runs. `Annule` removes the installed files and renames the set-aside ones from `etape_ / NomAnciens` back into `cible_`. The weak point is the destructor. It only deletes the working folder, unless `garde_anciens_` is set. So any way out other than that one catch would leave the new files in place and throw away the former ones with the working folder. Any other exception type or early return would do it. I want the object itself to carry the guarantee: while `ecartes_` or `installes_` are not empty, the destructor calls `Annule()` first. The explicit call in the catch stays, because the files must be back before the error message appears. I still need to check that the success path empties both lists. Otherwise the destructor would undo a good restore.

To test the reload failure, the backup has to pass the first check and break only once it is in the data folder. The test already swaps file renaming through `FixeRenommeurFichier`. I use it to do the real `fs::rename` and then overwrite the data folder's Etab.cfg with the truncated text. The truncated text is the first 44 CRLF lines, cut inside the first class. So the expected reason is "Fin de fichier inattendue" at line 45, in `jeu.donnees + "Etab.cfg"`.

The tricky edge is that `Annule` renames the old Etab.cfg back to that same destination. If the hook damaged it again, the original would be lost and the test would wrongly fail on folder contents. So the hook damages only once, through a shared bool captured by value, because the lambda outlives the case that installs it. The hook must also not leak into other cases. Each iteration resets it to null before calling `abime`. Whether the fixture also clears it after the last case still needs a look.

I hoist the truncated string out of the first case so both cases share it. Beyond the message, the existing loop then asserts what matters. The data folder and the backup must match their snapshots from before the attempt, with nothing left beside them, and memory must be unchanged.